Each parameterized test suite names its cases with its own hand-written lambda or helper that just returns the row's name. This duplicates the row printing and is easy to drift. Test names should come from one place, the row's printed name, everywhere.

Today the header declares PrintTo for RandomProblems, which writes c.name, and also rowName, which returns info.param.name for INSTANTIATE_TEST_SUITE_P. Other suites repeat the same idea in lambdas, such as caseName for ExactCase and the inline ones for SnapFilesCase and GoldenCase. Since PrintTo already prints exactly the name, gtest's ::testing::PrintToStringParamName() produces the same test names. So I drop rowName from the header and its definition, and pass PrintToStringParamName at each instantiation. Without rowName, the header has no use for including gtest itself, so that include goes too.

Where the header mentions PrintTo, I note that it also names the tests. This only holds if every row type has a PrintTo that prints its name and nothing else. ExactCase, SnapFilesCase and GoldenCase still need checking for this, or gtest falls back to a byte dump and gives invalid names. Names must also stay valid identifiers, which n5sparse and similar ones are. The check is that the listed test names stay unchanged.